When the SQLite database cannot be closed, the warning goes straight to stderr in an ad hoc format. Other platform components print their warnings in their own styles too. All diagnostics should use one consistent, subsystem-tagged form so they read and filter alike.

Right now Database::close() calls sqlite3_close, and if that fails it writes "<domain>: <name>: cannot close: <errmsg>" to stderr with fprintf. There is no subsystem tag, so this line looks different from warnings elsewhere. Device, UIKit, the file manager, module registration and ActivityKit each use their own prefixes, such as "device:", "uikit:", "file manager:" and "modules:". The cause is that no shared reporting path exists. So I will route this through foundation::reportDiagnostic with the subject "SQLite" and build the message as one std::string from kind_.domain, kind_.name and sqlite3_errmsg(db_).

The error text must be read before db_ is set to nullptr. That order stays the same, since the reset still comes after the report. I also need to add the diagnostics header. I'm not sure <cstdio> is still needed in this file, so that needs a look. The same conversion goes into the other components so that everything shares the form. A test should force a close failure and check that the error stream gets a line tagged "SQLite" carrying the domain, the name and "cannot close".